A flight recording whose oldest blocks were given up starts mid-session, and today it cannot be replayed: it differs at once. The panel should be able to start from a state kept in the recording, so that such recordings can still be replayed and compared.

Today StartUp takes only the instance, the show code and the failure pointer. It always launches the home program, sets StreamMode to 1, starts the link thread with a null parameter, and reads the settings and the initial state. There is no way to begin from a snapshot, so a replay of a recording that starts mid-session has nothing to start the program from. The recorder now keeps a State event with the panel's bytes, the main thread's timers and the open devices. The simplest entry is an optional pointer to that event on StartUp, defaulted to null so existing callers keep their behaviour. AppMain can then pass null, and a resume entry can pass the event. That is simpler than a second start-up function that would copy the window set-up.

The header needs platform/recording_file.h for RecordedEvent. The comment should list what resuming takes from the record in place of the usual sources: the record itself, the main window's visibility and timers, and the open link device. Some cases need a look: a state whose layout does not match should fail with a message, not start half-restored, and the link thread has to be told it is resuming. A test should replay a mid-session recording through resume_main and check that it no longer differs at once.